When a leg tracker setting in an INI file is refused, the warning does not say which file or section it came from. It is also worded differently from the warnings for other trackers' settings. Refusal warnings should look the same everywhere and point to the exact file, section and key.

Today `ReadChecked` reads a float. If the `accept` predicate refuses it, `ReadChecked` calls `xnLogWarning` directly with a hard-coded "LegTracker:" prefix and logs the key, the refused value and the kept value. The INI file path is passed in but never logged, and neither is the section. The arm, head, body segmentation and pose scoring readers are moving off their own `xnLogWarning` calls onto a shared way of reporting refused settings. This file should match them. I won't switch it to the range reader, because `ReadChecked` takes an arbitrary `accept` predicate rather than a pair of bounds. Its accept/keep logic stays as it is. Only the report changes, to `WarnRefusedSetting` with `iniFile`, the file's section constant, the key, the read value, the reason "is refused" and the kept value.

After that the `OSLayer/XnLog.h` include has no users, so it goes. I still need to confirm that `WarnRefusedSetting` is declared through `SimpleINI.h` or another header this file already includes. I also need to check that `kSection` exists in this file's anonymous namespace. A test should feed a value the predicate refuses. It should check that the setting keeps its previous value and that one warning names the file, section, key, refused value and kept value. It should also check that an accepted value is stored and produces no warning.